The test helper that turns screen memory into readable text depends on the old face display code and its free function for mapping screen codes to characters. That display layer is being retired, so the test has to read screen memory through the text view's character mapping. It should produce the same 40-column, 25-row dump.

The test's `screen()` helper reads the 1000 bytes at 0x0400 with `read_byte_no_io`. It maps each byte to a character with `face_screen_code_char` and adds a newline after every 40th cell. That function comes from `c64/face_node.h`. The face globals are going away, and the other test files are moving to `TextView`. That includes `TextView::character`, `TextView::kFont`, and the text view's `colour()`. So this file should use the same mapping instead of keeping the old header alive just for one call.

The fix is narrow. I swap the include for `c64/text_view.h` and call the static `TextView::character` on each byte. The loop, the address range and the line breaks all stay the same. It is worth checking that `TextView::character` maps screen codes exactly as the old function did, including reversed and graphics codes, because every assertion that greps the screen text depends on that. The existing tests that match on screen text should pass unchanged. That is the check that matters here.